The Kodi end-to-end test that compares Kodi's guide with the XMLTV we write runs Kodi with its local zone set to UTC. Its comment blames the add-on for an hour's shift seen under Europe/Berlin. In UTC, a wrong time conversion on either side cannot show. Kodi's JSON-RPC already returns programme times in UTC, so the test's own reading of them as local time was the likely cause. The test should run in a zone that is not UTC and still expect Kodi and our guide to agree on every programme's moment. It should also share its process-running and guide-reading code with the sibling Kodi test instead of keeping private copies.

Today this test keeps its own toolkit in an anonymous namespace. There is a pair type for a programme's UTC start and stop and a parser that turns XMLTV stamps like "20261214013000 +0100" into UTC. There is a reader that collects those pairs per channel from an XMLTV file, a RunToEnd that runs a program with a 60 second limit and an optional DISPLAY, and a Listed helper for failure messages. There is also UtcOfKodiTime, which treats each starttime and endtime from PVR.GetBroadcasts as wall-clock time in Zone and converts it to UTC. Zone is "UTC", and a comment says that under Europe/Berlin Kodi shows the programmes an hour earlier (our 00:30Z, Kodi's 23:30Z) and calls that the add-on's own conversion.

I now read that hour differently. Kodi's JSON-RPC gives broadcast times in UTC whatever zone Kodi runs in. Under Berlin, UtcOfKodiTime subtracts the zone offset from a value that is already UTC, which in December produces exactly the hour's shift the comment describes. Setting Zone to UTC only made that subtraction a no-op. The fault was in the test's conversion, and the UTC setting also took away any chance of catching a real conversion error in our grabber or in the add-on.

So I set Zone to "Europe/Berlin" and stop converting Kodi's times. The sibling Kodi test already runs in Europe/Berlin and already includes support/KodiGuide.h, so the guide-side helpers belong there and not in a second private copy here. I take the programme-times type, the guide polling and probably the XMLTV reader and Listed from that header. The per-channel loop then becomes a single KodiGuideTimes(kodi, channelId, 60000) call that returns a set of TProgrammeTimes. The polling until broadcasts appear, with its 500 ms pauses under a deadline, probably moves into that helper, and I still need to check that it keeps the same wait. RunToEnd is duplicated in both tests, so it moves to support/ChildProcess.h and both files include it. This file's copy takes an optional display and the sibling's does not. I need to confirm that the shared version keeps the display parameter for the calls here that start the window program on its own screen.

The clock check stays as it is, with one rename. Kodi's System.Time label is compared with the current time in Zone, and either the reading taken before the call or the one after it passes, so a minute boundary is tolerated. It now actually tests something, because Berlin differs from UTC. The local that held Kodi's clock reading was called kodis, the same name as the guide set inside the loop, so I rename it shown. I also rename the inner grabbed set to written, because it shadowed the outer grabbed map of channel keys to names and hid which data came from our XMLTV.

The comparisons themselves stay the same. Kodi's set must be a subset of ours for the channel id, which is the grab key plus ".DMS". Ours may hold at most one extra programme, the untitled last one of Das Erste that Kodi drops. The comment about the harness now says that Kodi runs in that zone while its JSON-RPC still reports UTC, so the next reader does not reintroduce the conversion.

The test should show that under a non-UTC zone Kodi's clock follows that zone while every broadcast Kodi reports matches one of our programmes to the second in UTC. A regression on either side would then show as an hour's mismatch in the Listed output, not a silent pass.